The transfer progress class carries a replaceable hook, so tests can swap out the "stop the transfer?" question asked when the user presses Escape. Tests should answer the real question the way a user would, and the class should stop being built for subclassing.

Right now CTransferProgress has a virtual destructor and a protected virtual AskStop, meant to be replaced in tests. CTransferCommands holds it through a unique_ptr, probably only so a derived test double could stand in. I will make AskStop a private static that takes the widget to show over, and drop the virtual destructor. That lets CTransferCommands own the progress object by value, built from frame and the prompt, and call StartTrans on it directly. Any test subclass that overrides AskStop has to go, and I still need to check for others.

Those tests should instead answer the real question box through the modal-dialog watcher. The progress window is itself modal, though. Look() takes whatever activeModalWidget returns, so it would report the CProgressWnd as the dialog to answer. It has to skip that window. The window test should then pin down that the progress window is the active modal widget while it is up, and that no modal widget remains after DestroyWindow.